Writing a zip can destroy a file it should never touch. If another file appears under the archive's name while a new archive is being built, or under a volume set's final name, finishing the archive silently overwrites it. Only an update or a comment change of an existing archive should take that archive's place. Otherwise the finished archive must never replace another file. If the name is taken, a new archive should stay under its temporary name and report an error that gives the reason. A volume set should keep its numbered last part. The final names should also reach the disk.

Today `ZipArchiveOutput` writes into a temporary file beside the archive. `Finish` then moves it into place with `std::rename`, which replaces whatever sits at the destination. For a single archive, `Finish` first copies the mode of any existing `archivePath_` onto the temporary file and renames over it. For a volume set, it renames the written last part to `namer_`'s final name. Neither path checks whether the target is a file this run is entitled to replace. That is only correct when we are rewriting the archive we loaded. A brand-new archive, or a set whose final name some other program created in the meantime, clobbers that file without a word.

The output cannot tell these cases apart by looking at the disk. A file at `archivePath_` may be the archive we loaded or a stranger's file. So I make the caller say which it is. I'll give the constructor a placement: `Placement::Replace` for an update or a comment rewrite, and `Placement::New` otherwise. `TZipReader::CommitChanges` passes Replace. `TZipWriter::OpenOutput` needs to know whether it is updating, so `BuildArchive` passes that flag through. The Replace path keeps its current behaviour: it copies the old mode and uses `std::rename`. Checking for an existing file before renaming would still leave a window between the check and the rename. Instead, the New path and the volume-set path use a rename that refuses to replace at all. I'll put that in a platform helper, `RenameWithoutReplacing`, which fails with `EEXIST` when the name is taken.

If a volume set's final name is taken, `Finish` returns the numbered part, as it already does when the rename fails. If a new archive's name is taken, the temporary file is a complete archive and must stay for the user. So I throw `EZipException` with `strerror(errno)` appended, which tells the user why the move failed. The "it stays for the user" comment moves to that branch, because the reason matters most there. I'll split the naming logic into `MoveToFinalName` so that `Finish` stays short. After the rename, the data is on disk but the new name may not be. So `Finish` syncs the containing folder. Some FUSE mounts refuse to sync a folder, and the archive is already complete by then, so a failed sync is ignored rather than thrown. I'll also move the temporary-name format into a shared helper, `TemporaryArchiveName`, instead of building it inline with `snprintf`.

One edge case is the Replace path racing another writer. That needs the reader to notice the archive changed since it was loaded, which probably belongs in `TZipReader` through a stamp check just before `Finish`. It is separate work from what `ZipArchiveOutput` does.

Tests should pin down three behaviours. First, the rename helper never overwrites an existing name and reports `EEXIST`. Second, a new archive whose name appears mid-write leaves the other file untouched, throws, and keeps the temporary archive on disk. Third, a volume set whose final name is taken returns the numbered last part. Folder sync should succeed for a path in an existing folder, even if the file itself does not exist yet, and should fail when the folder does not exist.